When LibreOffice exits unexpectedly while a survey report's table of contents is being paginated, the user is left with an unhelpful outcome. There is no second attempt, and the message may mention a temporary copy or the converter's internals instead of the report. A converter that ends during this step should be started afresh and the step run once more. If that attempt also ends, the user should see one plain message. It should name the report file, say its contents pages were left unnumbered, and explain that LibreOffice quit during layout, was restarted and still did not finish.

The page-number step in report::numbercontentspages hands a temporary copy of the report to an office converter, and the name of that copy contains "mirt-contents-" and the application's pid. I still need to check how a crash of that converter shows up today. Probably it comes back as a generic conversion failure. The text likely carries the path of the temporary copy or wording from the suite's side rather than the program's, and nothing starts the converter again. A converter that dies once, whether from a crash, the OOM killer or the user closing it, should not cost the user the numbering. Retrying once on a fresh process is a reasonable bound.

The fix belongs in the contents-numbering path. It has to notice that the converter's process ended during the step, as opposed to returning an ordinary error. In that case it starts a new converter and runs the step a second time. If the second run ends the same way, the failure message is written in the program's words. It names the report by its file name, 甲工程勘察报告.docx in the test, and says the converter (LibreOffice) exited unexpectedly during layout and was retried once. The temporary copy and internal names stay out of it. Two retries or an open-ended loop are both worse choices, because a document that crashes LibreOffice every time would make the user wait for nothing.

To test this, the converter has to die reliably at the right moment. The test skips when officeconverter::program() is empty. Otherwise it builds a real docx with officeconverter::convert from 3000 lines of Chinese text, so that layout takes long enough. A 20 ms timer repeatedly calls killSuitesHolding, with a predicate that matches files containing the contents-copy prefix for this pid. Every process that has the copy open is killed and its id is collected in a set. That needs the process-table support and signal.h. Matching on the open copy, and not on any soffice process, keeps the test from killing converters that belong to other tests or to the conversion that produced the docx.

The test pins down three things. There is exactly two kills, so there is exactly one retry and no more. There is one message in the scripted dialogs, and its exact text shows the report's name and the plain explanation. Finally, the call returns at all instead of hanging on a dead converter.

One edge case is a converter that opens the copy after the timer stops. The timer runs for the whole call, so a third process would be killed and counted, and the test would fail on the count. The set also keeps a process that is seen across several ticks from being counted twice.